When a campaign text is saved, any typed line longer than 1,022 characters is split into pieces of 1,022. The game accepts a written line of up to 1,023 characters, so a line of exactly 1,023 characters is broken into two for no reason. Saving should keep lines of up to 1,023 characters whole and split only longer ones. Reading should stay as it is.

Right now a single constant, kTextLinePiece (1022), drives forEachPiece. That function runs for both readCampaignText and writeCampaignText, so reading and writing cut lines at the same length. Reading at 1,022 is correct, but the limit for a written line is one higher. I can't simply raise the shared constant, because that would change how existing files are read. So I'll have forEachPiece take the piece length as a parameter. The header gets two constants instead of one, kTextReadPiece at 1022 and kTextWrittenLine at 1023, and each caller passes the one that applies to it. The empty-line case stays the same: one empty piece comes out. The header comments need updating to name the right limit for each function.

The test should pin the boundary exactly. It builds piece, a string of 1,022 characters. Saving piece plus "z" (1,023 characters) should come out as one line. Saving piece plus "zz" should split into piece plus "z", then CR LF, then "z". The existing round-trip check, where one save and reload leaves the saved file unchanged, should still pass for the other cases.